When a chosen serial port can't be opened because of its permissions, the warning only says "permission denied" and sends the user to beamclock-doctor. It should also give the device's mode, owner and group, say who can open it, and say what an administrator must change.

Today KorvelSetTime::WarningCause probes the device and builds the cause from ProbeReason alone. For a permission failure that text is only "permission denied", with no detail on why or how to fix it. The doctor tool probably already builds richer advice from the device's facts (PermissionAdvice over DeviceFactsOf and ThisUser). So I'll reuse it rather than write the wording a second time in the window. I'll add a ProbeAdvice next to ProbeDevice. When the state is PermissionDenied and the facts can be read, it returns that advice. Otherwise it falls back to ProbeReason, so every other state reads as before, and so does the case where the device vanished or stat failed. WarningCause then calls ProbeAdvice with the device. The trailing ".\n\n" and the beamclock-doctor line stay as they are.

The window test that checks the failed-choice warning must now expect the full advice. For the fake device with mode 0200, owned by root:root, that text says nobody may open it and suggests a udev rule to give group dialout mode 0660. The test should also still check that the port stays closed and that the choice is saved.